The main window's query box is missing behaviour it should have. No suggestion list appears under it as the user types, and the session cannot tell whether its recent-queries drop-down is open. The session also cannot tell where the box's frame picture sits, so it cannot place the search buttons at the picture's height. The drop-down lists of the query box and the engine box cannot be widened to fit their longest entry. The session logic needs these so the skinned window behaves as intended, and tests need a way to check it.

Today IMainView lets the session set the query text and items and close the query drop-down, but nothing more about the box. The control enum ends at LabelStopWordsCount, so the suggestion list ListBox1 cannot be addressed like the other named controls. Nothing lets the session ask whether the drop-down is open. The window is moving to skinned IComboBox controls whose frame picture sits at the box's place plus (ex, ey). The session needs that offset to place querybitmap and the search buttons, and the interface has no point type to return it in. So I add a small X/Y struct beside TViewRect. I add ListBox1 before kCount so the count grows with it. I add virtuals for: whether the drop-down is open, the picture offset, setting the suggestion items, the suggestion item height, the widest item text of a combo box, and setting a drop-down's width.

I give these non-pure defaults (false, a zero point, 16 pixels, 0, no-ops) rather than making them abstract. A view without these controls can then still implement the interface without stubbing six methods. The width methods take the TMainControl so one pair serves both IComboBox1 and CBWebSite. The Qt window has to implement them, and the recording test view needs fields for each. Its drop-down widths should start at -1 so a test can tell "never set" from a width of 0. Tests should pin down the width chosen for each box, from the widest item width the view reports. They should also check the suggestion items passed on, and that the session reads the item height and picture offset from the view.